When the sysop runs "Optimize databases" or "Compile networks" from the Settings menu and the run ends on an error, nothing is shown. The run logs the error, but no box appears, so the menu command looks as if it did nothing. A refusal because another program holds the files already gets its own box, and that part is fine. What is wanted is that an error the run logged is also shown in a critical box, under the same title as the success box, with a short lead line and the logged reason. The success box stays as it is, and refusals still give no second box.

Today the settings code describes a database task's end with a three-way enum, `TaskResult`: Done, Refused, Failed. `optimizeDatabasesEntry` and `compileNetworksEntry` reduce that to a bool, "was it Done", and pass it to `confirm`. `confirm` turns the bool into `Written::from(done)` or `Written::toldAlready()` before calling `ui::success` with an empty failure text. Because of that, Failed and Refused end up as the same "told already" answer. A refusal really has told the sysop in its own box. A failure has only written to the error log, and its reason is lost by the time the enum comes back. That is why the existing test expects `script.asked` to be empty for both Refused and Failed.

The fix is to let the tasks return a `Written` directly instead of an enum. `Written` already carries the three cases I need: written (ok), told already, and failed with a reason. `ui::success` already takes a `Written` plus a success text and a failure text. I could have added a reason string to `TaskResult` and mapped it by hand, but that would duplicate what `Written` is for. The members of `DatabaseTasks` become `std::function<Written()>`, the header includes the shared `Written.h`, and the enum goes. Each entry then calls `ui::success` with a real failure lead: "The databases could not be optimized." and "The network information could not be compiled." `ui::success` should show that lead, then "\r\n", then the logged reason, with a critical icon.

Some edge cases need care. An empty task member means "not installed", and it should still produce no box, so the small helpers `optimized()` and `compiled()` fall back to `Written::toldAlready()`. After the database editor closes, the optimize and compile steps run without showing anything. The refusal was shown in its box and the error is in the log, so I discard those answers explicitly with `static_cast<void>`. The same applies to compiling before the news list is written. The QWK numbering entries still return bool, and they report their own failures in a box, so they keep mapping false to told-already with an empty failure text.

Other code has to move with this. Wherever the server installs the tasks, `OptimizeDatabases` and `CompileNetworks` must themselves return `Written`. The run tests elsewhere already compare `.ok()` on them. Every test lambda handed to `setDatabaseTasks` in this file that returned `TaskResult::Done` must return `Written::from(true)` instead, and the `using settings::TaskResult` line goes away.

The main test, `SuccessBoxOnlyAfterATaskThatRanToItsEnd`, becomes a table of three named cases. "done" expects the two success texts in order. "refused in its own box" expects no messages at all. "an error it logged" uses a failed `Written` whose reason is a sample message about a directory, and expects both boxes, each with its lead line, "\r\n", and that reason. When there are two boxes, it also checks both titles, and that the compile box's icon is Information for ok and Critical otherwise. Comparing `script.messages()` with the expected list covers both the count and the texts in a single assertion.

An integration test elsewhere should also force a real run error, for example a `DATABASE.CFG` over the record limit. It should check that both boxes show that reason, that no files changed, and that the error log gained two lines.